Today the main window cannot cope with large pictures. A picture bigger than the client area is simply cut off: you cannot scroll to it or zoom out to see it, so a corner beyond the window cannot be selected with the mouse even though it is still sampled. Users want scroll bars outside the client area, zoom (Ctrl + wheel, plus an "Affichage" menu with fit-to-window, actual size and select-all), a status line with a readout, the pointer's shape over the selection, Escape, opening a picture by dropping it or from the command line, and an "Aperçu 3D" menu command for a live 3D preview.

Right now Form1 is a fixed client area: the canvas shows the picture at one scale, and a picture larger than the window gets cut off while the window keeps its size. Selection and export still work in window units, so the hidden part is sampled but can't be reached with the mouse. The menu bar holds only the import command and the "Export" menu. There is no view state at all, so every pixel coordinate the canvas uses is effectively unzoomed and unscrolled.

I want a single place that owns the view. I'll add setZoom(zoom, about), zoomToFitWindow and a private applyView(zoom, scroll, fitWindowToBars) that every path goes through: the menu actions, zoomBy for Ctrl + wheel, resizes and the first show. That way the scroll bars, the canvas's mapping (toScreen / toWindowUnits) and the status readout can't drift apart. I'm placing the scroll bars beside the canvas rather than inside it. Swapping the canvas into a QScrollArea is the obvious alternative, but it would shrink the client area, and the client area has to keep its size. So I keep hbar_ and vbar_ as plain QScrollBar members and grow the window by their width and height, which keeps the old 700 by 548 canvas for a large picture. Zooming about the pointer has to keep the picture point under it fixed, to within the rounding of one scroll step.

There are some edge cases. Grab tolerance for the selection's edges must be measured in screen pixels, not window units, or the corner becomes unreachable when zoomed far out. That's why grabTolerance() depends on the zoom. showPointerShape picks the cursor from the same hit test. Repainting on every scroll or wheel event could be costly on huge pictures, so scheduleRefresh coalesces work through a QTimer. placed_ guards showEvent so the initial fit happens only once. Keys or drops that arrive while an export is running go to commandIgnored rather than acting.

Elsewhere, the drop handler and the command line both need to import without the dialog, so I'll expose importFile(path) and have import_Click use it after its dialog. The preview window is created lazily by preview_Click and exposed through previewWindow() for tests. The "Aperçu 3D" command is a plain action with no submenu, and "Affichage" comes after it. The existing menu test's count goes from 2 to 4. The import test about the cut-off picture becomes one about scroll bars outside the client area. Form2 also needs to scroll its dots and stay on screen, since its picture can now be larger.

Tests should pin several things down. A 1000 by 800 picture should leave a 700 by 548 canvas, with scroll maxima of 300 and 252 and the window grown by exactly the bars. Ctrl + wheel should halve the zoom per the level steps and keep the point under the pointer. Fit-to-window on a 12000-wide picture should give 700/12000. After a zoomed-out drag to the corner, actual size scrolled to the maximum should still reach the last pixel row, and the export should match the reference exactly. Readout text, pointer shapes, Escape and drop each deserve a check too.